Encrypting or decrypting a container holds the whole file in memory at once. The plain file is read into one buffer, compressed into another and encrypted into a third, and decryption does the same in reverse. Files of several megabytes, or larger, therefore cost several times their size in memory. Both directions should instead pass the data through bounded buffers, piece by piece. The file on disk must not change: the same header, the same payload and the same recorded hash and compressed size. Containers written before and after this work must stay readable by either version.

Today `EncryptForRecipients` opens the plain file and reads it whole with `ReadAll`. It then hands that vector to `WritePayload`, and `WriteWhole` writes the finished pieces through a `TempOutputFile` that is renamed over the container path. Decryption mirrors this. The buffers are whole-file vectors, kept in check only by `Release`. The trace tests show the inner operation (127 for encryption, 128 for decryption) starting and ending twice within one outer call. That fits separate whole-buffer passes over the data. Nothing is wrong with the output. The cost is memory that grows with the file.

I want the container written and read in pieces. Encryption writes straight into the `TempOutputFile` for the container, and the payload work probably moves behind a container-payload unit. For decryption, the compressor needs an incremental form: `StartDecompress`, then `DecompressPiece` for each chunk, writing into a `HuffmanOutput` that offers space and is told how much was used. I keep the on-disk format exactly as it is rather than inventing a chunked format. Chunking would be simpler to stream, but it would break existing containers. The hard part is that the inner header records a SHA-256 of the plain data and the 32-bit compressed size ahead of the payload. These are probably only known after a full pass, so I need to check how the writer fills them in. Empty files keep their path through `WriteEmpty`, which still uses an exclusive 0600 file renamed over the path. `kMaxPlainBytes` still bounds the size. The comment on `kMaxAesBufferInput` about the compressed size no longer applies, so it goes.

The trace expectations change: each outer operation now shows a single nested Start/End pair instead of two. The benchmark's mixed-content generator moves to shared support so tests can build realistic data. The Huffman tests should prove that any cut of the input into pieces, and any amount of output room at a time, gives exactly what whole-buffer decompression gives. That includes odd piece sizes, three-byte room, codes longer than the decoder's lookup, one-symbol input, truncated data and damaged headers.

In this file I add a test with a roughly four-megabyte mix of varied content followed by a long run of one byte, encrypted for two recipients. It checks four things. The payload's compressed part is byte for byte what `CompressBuffer` gives for the whole file. The inner header holds the SHA-256 of the plain file at offset p + 16 + c, where p = 60 + 2·56 and c is the comment length. The little-endian compressed size follows that hash. Decrypting after removing the plain file reproduces it exactly.